The present-budget tests include their header from the app directory, but the header now belongs with the host code, so the include path has to follow it. The tests also say "dear" for pictures and rows that are expensive to draw. That word reads oddly and can be taken to mean something else, so the test name and case labels should say "costly" instead. Test behaviour and expected numbers stay the same. Only the include and the wording change, so failures read clearly.

This test file exercises the present budget: how a present spreads its work over frames given measured costs and display refreshes. It includes its header as "app/present_budget.h". The budget code is moving under host, so the include becomes "host/present_budget.h". Other sources that include it, and the build files, probably need the same move. I still need to check them, because a stale path anywhere breaks the build.

The second issue is wording. The test DearPicturesBeginAtTheDisplaysRate and its case labels ("dear, 60 Hz", "dear, rate not known: 60", and the rest) use "dear" to mean expensive. So does the swap-waiting case "refused, swaps wait for 60 Hz, dear rows". That is archaic, and someone scanning a failure log could misread it. I'll rename the test to CostlyPicturesBeginAtTheDisplaysRate and relabel the cases "costly". The cheap case keeps its label.

Nothing numeric changes. The rates of 60, 0 (unknown, treated as 60), 50 and 144 Hz, the 0.005 and 0.0001 costs, and the expected picture counts of 60, 60, 50, 100 and 100 all stay. So does the swap case with 0.004 cost and its 150-of-600 bounds. Because the labels get longer, I'll put one case per line in the cases array instead of two, which keeps the formatting within width. The only risk is a filter or script that matches the old test name, and that is worth a quick search. The assertions themselves already pin the behaviour and do not change. The test only needs to build against the new header path and pass unchanged.